The step attributes of the date-time edit (hour_step, min_step, sec_step) are each handled by their own near-identical branch in setAttr, and getAttr keeps its own separate list of the same three keys. Adding or renaming a step key means editing several places that can drift apart, for example a key that can be set but not read back. I want one place that says which keys are step attributes and what each one refills, so that setting and getting always agree and behaviour stays the same.

Today setAttr has three branches, for sec_step, min_step and hour_step. Each checks isStep on the plain value, meaning an Int or UInt meta type. If that passes, it calls the matching combo refill (setSecondComboList, setMinuteComboList or setHourComboList) with the value as an int, then stores the value as a dynamic property under the same literal name. getAttr separately compares iKey against the same three literals and returns property(iKey). The three step keys are therefore written out twice, and nothing ties the two copies together.

I'll put that mapping in a small helper in the anonymous namespace. It takes the key and returns a pointer to the TDateTimeEdit member that refills the pop-up box for it, or null for any other key. setAttr then needs one branch that binds the pointer in the condition, runs it through this->* with plain.toInt(), and stores the property under iKey's Latin-1 bytes. That is the same name the literals used, since the helper only matches those exact strings. getAttr just tests whether the helper returns non-null. A table or QHash would also work, but a function returning a member pointer is cheap, keeps the mapping next to isStep, and the pointer doubles as the "is this a step key" test. This only works because the three setters share the signature void(int), which the pointer type requires.

Behaviour should be unchanged. Non-integer values are still ignored and nothing is stored. The branch sits where sec_step used to be, before displayFormat, so the chain order for other keys is kept. A test should set each of the three keys with an int and read back the same value through getAttr. It should check that the matching combo list is refilled. It should also check that a string value leaves the stored property untouched, and that an unrelated key still falls through to its existing handling.